The card screens tests have no coverage for topping up a count card that has no holder data of its own, such as the seed's ten-use card at another cinema. That card should still top up under its grade's policy and be paid in the wallet. We want a test proving this end to end through the top-up screen's picker, and a reusable way for card tests to drive that flow.

The shared card test header already has the `CardTest` fixture and its label lookup helpers, but nothing that drives a count-card top-up on `VTMemberCardBalanceReplenishViewController`. Writing the new test inline would duplicate a sequence of waits and taps that other card tests probably want too. The sequence is: wait for the policy (`minInAmtStatus() != 0`), tap the price button, confirm the picker's first row with "确定", press "确认充值", then wait for the alert. So I'm adding a free helper, `topUpByFirstRow`, next to the fixture. It needs the replenish controller's header included.

The helper returns the first visible alert's message rather than asserting. The caller can then compare it with "充值成功！". When a step fails, the helper returns a marker such as "<no policy>", "<no picker>" or "<no alert>", so the failing expectation names the stuck step. The waits allow 30 and 60 seconds, with the alert wait labelled "the top-up" so a timeout reads clearly. The test itself should check the grade policy text "60元  (10次)" and the second picker row (120.00 for 20 uses). It should then check that the card balance rises by exactly ten uses (10 × 100 cents) after the first-row top-up.